Several link-server test files and benchmarks each carry their own private copy of the same helpers. There is a raw-frame client that speaks to the server the way a foreign or broken program could. There is a builder for byte-array set packets, the set command byte, and module handlers that record the order in which packets arrive. The benchmarks also each have their own child-process server. The copies have already started to drift; one client takes a host and another does not. I want each helper defined once and shared, with every test and benchmark behaving as it does today.

This hostile-client test file defines kCmdSet as 0x70. It has its own RawClient: a ZMQ DEALER with a 1000 ms receive timeout that connects over TCP to a host, by default 127.0.0.1, and returns an empty Bytes when a receive times out. It also has SetPacket, which builds a header of kCmdSet, 0x85, 0x20, then a chunk of 24 bytes by default filled with 0x40 plus the sequence number, then a trailer byte that carries 0x80 when more packets follow. The starvation test installs its own Arrivals struct, a mutex-guarded vector of command bytes, and registers two handlers. The kCmdSet handler records the packet and answers with kCmdSet, 0xC5, 0x00 only when the trailer's 0x80 bit is clear. The kCmdDebug handler records the packet and echoes it back. The faults file holds a nearly identical RawClient and SetPacket, and the benchmarks each keep their own ChildServer.

The cause is plain duplication. Every new hostile or fault scenario copies these pieces again, and any fix made to one copy misses the others. I move them into the shared test support and delete the local copies. That way a change to the wire format, the timeout or the arrival recording happens in one place.

The shared RawClient has to keep the optional host argument that this file's copy has, even though the faults copy lacks it. It exposes its socket through an accessor, socket(), rather than a public member. The faults file already switches to raw.socket() for its zstr_sendm and zstr_send calls. Any direct use of the socket in this file needs the same switch, and I still need to check whether there are any. SetPacket has to keep the 24-byte default chunk and the trailer layout exactly, since the tests depend on how many packets a series takes. RecordArrivals(served.module) must do what the local lambdas did. It records kCmdSet and kCmdDebug in arrival order, answers a set only on its last packet, and echoes debug. The later assertions in this test read the recorded commands, so I still need to confirm the shared type exposes them in the same way. kCmdNoAnswer stays local here because it is still used, and kCmdDebug probably comes from the shared namespace already.

Beyond these two test files, the benchmark tools lose their private ChildServer, and the fanout and latency benchmarks call serve with a port instead of a module object. So the shared serve helper probably takes a port now. I need to check every caller for that. The includes that only ChildServer needed also go away.

No new behaviour is being added, so the tests themselves are the check. The hostile and fault suites must pass unchanged. The idle-series test should still show debug requests arriving while 64 clients hold a series open. The malformed-frames test should still get only the good request answered and then an empty receive. The benchmarks should still build and report a served module.